Reading rows from a query result costs more per row than it should. Each check of whether a row exists, or whether a row sits some distance after an anchor, and each request to copy a row in, calls out of line even when the answer is already known. Binding integer-or-null parameters to a statement also makes one virtual call per parameter. On hot paths that walk through many rows or run many small statements, this overhead adds up. Cheap, already-answered row queries and parameter binding should cost close to nothing, with no change in behaviour.

Right now HasRow, HasRowFrom and Fetch are out-of-line members of TResultReader. HasRow loops on Advance while row >= Known() and the fetch state is not Complete, then returns whether row is in [0, Known()). HasRowFrom does the same for anchor + distance, and Fetch calls FetchOne while the state is Live and the row is beyond m_store.Rows().size(). The common case is that the loop never runs, yet every caller still pays for a call. I'll split each one into an inline fast path in the header and an out-of-line slow path: KnowRow, KnowRowFrom and FetchUpTo. The inline version checks the loop condition once and only calls out when work is needed. Otherwise it returns the same bounds test. Fetch's final check stays inline, so FetchUpTo returns void. The inline checks have to match the loop conditions exactly, so behaviour does not change, including for negative rows and a Stale fetch state.

For binding, TStatementText::BindTo loops over the bindings and makes a virtual ParameterCount call and then one virtual BindInteger or BindNull call per slot. I'll add a virtual BindParameters on the engine statement, so it costs one virtual call per statement. The SQLite engine clamps to sqlite3_bind_parameter_count and binds int64 or null directly. Every TEngineStatement subclass needs the override, including the test fake. That fake keeps the old logic, calling its own BindInteger and BindNull, so the existing expectations on bound parameters still hold. I'll also mark the small reset, generation and transaction helpers gnu::hot.

Tests should pin down that HasRow, HasRowFrom and Fetch give the same results at the edges: negative indices, a row exactly at Known(), and a completed result. Binding should stop at the smaller of the value count and the parameter count.